When a clean-up review opens, items whose tool was running at the time of the scan are held back: they are never cleaned. But the clean-up result does not count them among the items left out, and it does not name their tool as skipped. It only counts what the run itself leaves out for a tool that is running now. The review already tells the user that both kinds are left out, so the result should report both the same way. This holds for Safe Clean and for Full Clean. The user should see one consistent account of what was not cleaned and why.

Right now startCleanup takes the reviewed snapshot (m_reviewedSafe or m_reviewedFull) with std::exchange, checks that it is still offered, and starts a task. That task calls performSafeCleanup or performFullCleanup and returns the engine's tally. The tally's skippedTools and leftOutCount only cover what the engine drops at run time for a tool that is running now. Candidates blocked at scan time never reach the engine, because they are not in the reviewed list, so nothing counts them. The review sheet now lists them as held back: m_heldBackSafe is filled from the report's cleanupCandidates where isBlockedByRunningTool is set, and m_heldBackFull comes from heldBackFullCleanupCandidates. The result has to agree with the sheet.

I take both held-back snapshots with std::exchange, the same way as the reviewed lists, so a later sheet starts clean. I keep only the kind that matches the run, collect the tools into a std::set<AIToolKind>, and count the items. For Safe Clean each candidate counts as one. For Full Clean it is each candidate's locations.size(), which should match how the engine counts leftOut per location for Full Clean (I still need to confirm that). I capture the set and the count by value in the task lambda and merge them into the tally after the engine returns. Merging there keeps the engine's job unchanged: it still gets only the reviewed list, so a held-back item can never be deleted. The counts are added before the cancellation check, so a cancelled outcome carries them as well. That seems right, since the review promised them either way.

A test should scan with one tool marked running, open the Safe Clean review, and run it. It should then check that the held-back item's files still exist and that the result reports that tool as skipped with its items counted. It should do the same for Full Clean with multi-location candidates.